The form's custom fields can only be updated one body at a time. A client that sends a package of field bodies (texts, checks and so on) for one field has no way to apply them together. I want to apply the whole package to a field of a form in one go, all or nothing, and get back an id and name per field applied. A field that does not belong to the form should still answer 404.

Today `TCustomFields::Update(formId, id, customItem)` does everything in one place. It loads the stored field, throws `EExceptionNotFound` when its `form_id` differs, stamps the form id on the body, runs the generic update through `DoUpdate`, and then builds JSON from a fresh `ReturnItem`. A package update needs that same check-and-update step many times, but not the JSON each time. So I am moving the body into a private `UpdateField` that returns nothing. `Update` becomes a thin wrapper over it. The new `UpdateList` loops over `package.AllFields()` inside `TDB::ExecTransaction` on the thread connection and collects a `TResourceItem` of key and name for each field. Calling the public `Update` in a loop instead would build JSON that nobody reads, and it would not fail as a unit.

The transaction is the main point. If a later field in the package fails validation, any field already applied must roll back. The test should pin this down. A package whose check entry is rejected must leave the stored name unchanged at "B" and report the validation item. Once the bad entry is gone, the name must become "B2" and exactly one item must come back carrying the short id. The wrong form must throw `EExceptionNotFound`. The later position assertions then need "B2" instead of "B". Both the declaration in the header and the controller wiring still need a look.